The limit report prints misleading detail text for two checks when nothing went wrong. When no aircraft sat on the ground while its feed was airborne, it still says "worst 0 s (…)". When no aircraft had its gear down above 5,000 ft AGL, it still says "0 s (most: …, 0 s)". In both cases the report should simply say "none", so the figures are only shown when they mean something.

Today `lf_limits` builds the detail string for the ground-while-feed-airborne check from `groundWorst`. It falls back to 0 when the pointer is null and always adds `whose(groundWorst)`. So a clean run reads as a "worst" case of zero seconds, attributed to whatever `whose` returns. The gear-down check has the same flaw: it prints `gear`, `whose(gearWorst)` and a fallback 0 even when the total `gear` is zero. The pass/fail conditions are fine. Only the human-readable text misleads.

I'll leave the conditions as they are and change only the detail strings. Each becomes "none" when there is nothing to report, and the existing format is kept otherwise. For the ground check, "nothing" means `groundWorst` is null or its `groundWhileFeedAirborneS` is 0. Once that is handled, the formatted branch can dereference `groundWorst` directly. For the gear check I key on `gear == 0`. The formatted branch then reads `gearWorst->gearDownHighS` without a null guard. That depends on `gearWorst` being set whenever `gear` is non-zero, which is probably true if `gear` is summed over the same aircraft that `gearWorst` is picked from. I need to confirm that in the loop that fills them. I'm not adding a "none" branch to the step, crab or error checks. A test should pin down that "none" is printed for both checks on a clean flight, and that the existing text still appears when the values are non-zero.